The main window builds candidate names only as plain joins of keywords. It offers no way to add hyphenated forms, names with prefixes or suffixes from the settings lists, Latin spellings of Russian words for zones that take only Latin (with the рф zone left in Cyrillic), or a cap on name length. The command-line tool is getting these variants, so the window should offer them as well. The "names to be built" count should follow them. They should be off when names are given whole, and the choices should be kept between starts.

Today the input side of the main form knows three things: the keyword memo, the word-count combo (which also switches to names given whole), and the zone choice. InputRequest fills a TRunRequest with cleaned keywords and the mode. UpdateNameCount follows the memo through a timer, and also follows the combo and the zone choice. RestoreChoices and SaveChoices keep only the keyword list, the word count, the zones and the grid's view. There is nowhere to say "also red-cat", "also myredcat", or "write красныйкот as krasnyikot in .ru". So the generator cannot be asked for any of that from the window, even though TRunRequest now carries a Variants field of type TNameVariants.

I want a small panel under the zone and word-count choices. It has check boxes for hyphen, prefixes, suffixes and transliteration, plus a max-length check box with a spin box limited to 1..MaxLabelLetters. The spin box starts at 15 and stays disabled until its box is ticked. Building the panel in its own CreateVariantControls keeps CreateControls from growing further; it is called on KeywordPanel and added to the left column. Each box's toggled signal, and the spin box's valueChanged, go through Bind to VariantsChange. That handler enables the spin box and recounts. WordCountChange disables the whole panel when NamesGiven(), because names given whole are checked as they are.

The switches live in the controls, but the lists they need come from data files: prefixes, suffixes, the transliteration table and the zone scripts. I keep those in a member FVariantLists and read them in LoadVariantLists. I could read them inside InputRequest on every count. But InputRequest is const and runs on each keystroke through the timer, and file reading there would throw at awkward moments. So the lists are read once in FormCreate, before RestoreChoices. A failure there is swallowed, since the window should open anyway. A Start can call LoadVariantLists(true) to reread only what the ticked switches use and report the error then; that call site still needs wiring. Inside the loader each list is read on its own. A failed one leaves the old value, and the first EOrvantaError is captured as an exception_ptr and rethrown after the rest are tried. One bad file then doesn't hide the others.

InputRequest copies only what is switched on. The hyphen flag is copied as is. The prefix and suffix lists are copied only when ticked. Translit sets the flag together with the table and the zone scripts. MaxLength is 0 when the box is off, which means no limit. This matches how the tool's RunTool fills the same structure from its options, so the window and the tool build the same names.

Persistence goes through a VariantSwitches helper. It returns each box paired with its TBoolKey, so restore and save loop over the same five pairs instead of listing them twice. The header needs SettingsKeys.h and <array> for that signature. The max-length value is kept separately. On restore it is applied only when it lies within the spin box's range, so a missing setting (read as 0) or a bad one leaves the default of 15.

Tests should pin down a few things. InputRequest should carry empty prefix and suffix lists and no translit when those boxes are off, even if the lists are loaded. MaxLength should be 0 unless its box is ticked. The panel should be disabled for names given whole. Toggling a box should change the name count. The switches and length should survive a save and restore, and an out-of-range length should be ignored. A missing list file should not stop the others from loading, and its error should be rethrown once.